The HTTP client's fault tests check that each time-out ends its own phase, but one case has no test: a secure connection whose TCP connect succeeds and whose handshake is never answered. If nothing pins this down, a client could hang for the long receive or send time-outs, or forever, when a server accepts the socket and stays silent. I want a test showing that such a handshake fails with the time-out error when the short connect time-out runs out.

The existing fault tests check each phase's time-out against a server that misbehaves at that phase. None of them covers TLS. For an https URL, the kernel can complete the TCP connection on a listening socket even though the server never calls accept, so the handshake goes out and no reply comes back. The question is which of the client's time-outs covers that wait. I expect the connect time-out to cover it, as it does in WinHTTP, where the handshake counts as part of connecting.

The simplest faithful server is a raw socket bound to loopback on an ephemeral port, with listen called and accept never called. The test server support probably answers requests, so it is the wrong tool here. I read the port back with getsockname, build the https URL from it, and set the connect time-out to 300 while leaving resolve, send, receive and receive-response at 5000. Then only the connect time-out can end the call within the window. I close the listener after Send returns.

The test should pin three things. The result's error is 12002, which is the time-out error the CommonUpdate test also expects when a server never answers. The elapsed time is at least 250 ms, so the call really waited instead of failing at once. It is also under 2000 ms, so it did not fall through to one of the long time-outs. A backlog of 4 is plenty for one pending connection. The test needs the POSIX socket headers.